When the database read fails while the Settings window opens, the user gets a string of error boxes: one for each of the ten account lists, which all read the same table, and more when the stored defaults can't be loaded. The form then lets Save and Close go ahead even though it is showing partial or empty data, which risks writing incomplete account defaults. One failure at opening should produce one message. Saving should be refused while the form holds data that was not read in full, the same way the other record forms already handle it.

At the moment the constructor calls `fillAccountCombo` ten times, and all ten calls read the accounts table. If that table can't be read, each call reports on its own, so the user probably clicks through a pile of near-identical boxes. `loadAccountDefaults` then runs two queries against `accountsdefaults`: first it gets the id, then the full row. Each one reports a failure on its own through `Messages::critical` with `msgSelectFailed` and `lastError().text()`, and returns. None of this is remembered. `on_btnSaveAndClose_clicked` only checks `everyAccountChosen()` before `saveAccountDefaults()`, so a form that failed to load can still reach the save.

The other forms are already moving from `execOrTell` and plain `exec` to `execNoted`, which reports the failure and also records that this form's read went wrong. They also check `readWhole` before saving and call `forgetRecordRead` when a fresh record is started. I'll use the same mechanism here instead of keeping the form's own message boxes. For the ten lists, I'll wrap the calls in a `FailedReads::Action` held for the constructor's scope, so all failures during opening come out as one box. The guard is a const local that lives until the end of the constructor, so any reads `loadAccountDefaults` does from there are probably covered too. I still need to check whether it is called inside that scope. I'm not adding a separate "load failed" flag to this form, because the shared note is what `readWhole` consults.

Both `accountsdefaults` queries need to go through `execNoted`. The first is currently a direct `exec(sql)` call, so I'll turn it into `prepare` followed by `execNoted(this, query)`. The early returns stay as they are, so the combos keep their cleared `-1` index when a read fails. With the message boxes gone, `QSqlError` is no longer needed in this file. I still need to check whether `msgSelectFailed` is used anywhere else here, and whether `fillAccountCombo` itself reports through `FailedReads` so the grouping actually catches its failures. In the save handler, `readWhole(this)` goes first, ahead of `everyAccountChosen()`, so an incomplete form stops before any account validation or write. The language and backup settings below are never reached in that case either.

A test should make the accounts read fail on opening and check that exactly one message appears. It should then check that Save and Close writes nothing and the dialog stays open. A second case should make only the `accountsdefaults` read fail and confirm the save is refused the same way. A third case, with every read succeeding, should confirm the settings still save and the language file is written as before.